Teaching a title by hand is slow. The program asks about every unknown shape, one character at a time, even when a whole line of subtitle text is new. The user would much rather type each new line once and have every shape that the line settles learned from it. The program should then ask only about lines, or single shapes, that it still cannot read. The program's end-to-end test should cover this way of teaching. It should check that the text the program saves still matches the command-line tool given the same answers, with whole-line teaching turned on.

Right now the program-run test answers every teaching request with `labels.Answer(*request, start)`, one character per question. It expects the taught matrix to hold exactly `typed.size()` entries, one shape per answer. It compares the saved text with `CliText(c, 0, typed, fill)`. Whole-line teaching becomes the session default, so that equality no longer holds. One typed line teaches several shapes at once. The test also has to tell which kind of request it has been given.

The dialog reaction should branch on `request->wholeLine`. It uses `labels.LineAnswer` for a line request and keeps `labels.Answer` for the single shapes the line's text leaves open. I could turn whole lines off in this test, as the character-by-character helper run does. But then the main GUI run would never exercise the new default, so I leave the session as it is. The equality on the matrix count becomes a loose bound: the matrix must hold more than twice as many shapes as there were questions. That bound states the point of the feature without tying the test to the exact way the corpus splits into lines.

`CliText` now takes a flag for whole lines, so the saved text is checked against capter-cli run with the same mode. It should be `true` here, because the GUI run uses whole lines. The other assertions are unchanged: text hidden while the colour is asked, rows listed during the run, the modified flag cleared after Save As, and no message boxes. The header comment should say that the teaching dialog appears for every line with unknown shapes and for each shape a line leaves open.